C3DBird::receiveSensor crashes when the plug-in's init info carries no data storage. This happens, for example, after a repeated init that failed for lack of a storage and left the earlier table in place. In that case a sensor reading should be reported as "storage not found" and marked invalid, not dereference a null pointer. The six-field pose encoding is also duplicated in more than one place and should be shared.

Today receiveSensor takes initInfo.dataStorage and calls lock() on it unconditionally, then getTraData(traId), then unlock(). A null storage is therefore dereferenced before the existing "TraData storage not found" branch can run. That branch only handles getTraData returning null. I probably can't forbid a null storage at init, because a repeated init that fails for want of a storage keeps the earlier table. So receiveSensor itself has to cope with it. I'll test for null first and set lastSlot to null in that case. Otherwise I lock, fetch, log the debug message, copy the record into the slot when it exists, and unlock. With the copy inside the lock, the shared tail needs only the error and valid=false path. The update-mask bit is still set only when lastSlot is non-null, so a missing storage never reports an update. A test should drive receiveSensor with a null dataStorage and check three things: it returns without crashing, valid is false, and the update mask is untouched. A normal storage should still receive the record and set the bit.

Separately, the six encode calls for x, y, z and the three angles are repeated here and in the encoding benchmark. I'll fold them into an encodePose(record, pose) helper and switch both callers to it, so they can't drift apart.